When a durable file replacement returns false, callers cannot tell whether it failed before the rename, leaving the target untouched, or after it, when the target already holds the new content but its folder entry may not be on disk yet. They need to know which, so they can react correctly.

Today ReplaceFileDurably returns only a bool. In this file (the one using wide paths like L"."), false means the temporary file could not be created, written, synced or renamed. On the POSIX side, false can also mean that SyncFolder failed after a successful rename, so one false covers two very different states. I am adding an optional out-parameter, bool* renamed, defaulting to nullptr in the header so existing callers keep compiling. It is set to false on entry and to true right after leftover.Renamed is set, before the final return. I prefer this to a richer return type because it leaves every call site untouched. The string_view overload must forward the pointer too.

On POSIX, the folder sync also gets retried a few times before giving up, and the header comment must describe that. Tests should pin down three cases: renamed stays false when a write call fails, it is true on success, and a null pointer is accepted.